The deliberately broken kernel bundle only shows that the host catches wrong numerical results. There is no way to check how the host handles a library that is not a bundle at all. We want the same source to be able to produce such a non-bundle, so that this rejection path gets tested too.

Right now this source always exports mexVersion, which returns "MATLAB R13 native", next to the two wrong kernels. The host probably uses that symbol to decide whether a shared library is a bundle. So every build of this file passes that test, and only the numeric checks ever fire. To test the "not a bundle" case I need a build with no mexVersion. I will guard it behind a preprocessor symbol, SPK_NO_VERSION, rather than copy the kernels into a second source file. That keeps one body of broken kernels, and the default build behaves exactly as it does now. I will also extend the header comment so the purpose of the flag is clear.

The build setup still needs a look. It should compile this file a second time with SPK_NO_VERSION defined, into a separately named library. A test should load that library and check that the host rejects it as not being a bundle before it calls any kernel. The existing test should still show the default build loading and then failing the checks on the product and the lower solve.